Checks and readouts cannot see two quantities on their own. One is the rotational part of an object's kinetic energy. The other is the scene's vertical gravity. Today both are locked inside the object readout. Each should be readable by itself for any object or scene, so tests can check energy bookkeeping directly.

Right now ReadObject does everything inline. It gets the body's mass and adds RotationalEnergy(corpo, m) to the kinetic term only when the object is ODEMove. It also builds a zeroed dVector3, fills it from dWorldGetGravity when cena.Mundo exists, and uses g[2] in the potential energy. Callers who want only the spin energy or only gravity's z component must rebuild that logic. I will pull the gravity lookup into GravityZ and have ReadObject call it, so the potential energy stays computed exactly as before. I will add RotationEnergy(cena, i) next to it and declare both in the header.

RotationEnergy has to match ReadObject's rules. It returns 0 when i has no entry in Corpos, when that entry is null, or when the object is not ODEMove. Its index check is i < Corpos.size(), and then Objetos.at(i) throws if Objetos is shorter. GravityZ returns 0 when there is no world. A test should check that a spinning ODE body gives ½ωᵀIω, that a static or bodiless object gives 0, and that GravityZ reads the world's setting.